When a run has to adopt items that are already on both sides, some events that are clearly the same are still not matched, and they get duplicated. This happens after a run ended early or when the link file has lost its table. Two cases fail. The first is a candidate event that has a place while the incoming schedule has none, because the groupware never carries a place. The second is a recurring event whose UNTIL comes back from the groupware as the end time of the last occurrence's day, not as the value that was sent. Such pairs should be recognised as equal and adopted.

Right now sameTexts demands that summary, location and description all match once trimmed. isSameEvent also rejects any pair of rules that both use UNTIL unless the two UNTIL values compare exactly equal. Both checks are stricter than what the groupware actually round-trips. A schedule from that side has no place, so an incoming event carries an empty location and never equals a candidate that has one. The groupware also keeps only the day of the last occurrence, so the UNTIL it returns is that day's end time rather than the value we wrote. The result is that the adoption path meant for early-ended runs, and now also for a link file without its table, fails on exactly the events it should match.

For texts, I make the comparison asymmetric. I rename the parameters to candidate and incoming. An empty trimmed incoming location counts as a match, while a non-empty one must still equal the candidate's. Summary and description stay strict. I do not loosen the check in both directions: a candidate with no place and an incoming one that names a place is a real difference.

For UNTIL, the tempting fix is to compare only the date parts. That would wrongly equate rules whose UNTIL lands on the same day but that drop or keep an occurrence differently, for example when the start time falls after one UNTIL and before the other. What matters is the last occurrence each rule produces. So I keep exact equality as the fast path. Otherwise I expand each rule from the candidate's start and compare the last generated starts.

To keep the expansion bounded, I expand over a window that runs from 366 days before UNTIL to just past UNTIL. "Just past" means one day for a date-only UNTIL and one second otherwise. I do this on a copy of the rule, since expand is called on a non-const object. The window has edge cases. If either rule yields no start in that window, I treat the pair as not matching; a rule whose last occurrence is more than a year before its UNTIL therefore only matches on exact UNTIL. Frequency, interval and start are still checked before this, so the expansion only runs for rules that already agree on those. It is worth checking how expand treats a period end that coincides exactly with an instance, and whether offsetByUnit plus normalise behave across DST and time zones.

Tests should cover several cases. An incoming event with an empty or whitespace-only location must match a candidate with a place. Differing non-empty locations must still fail. A daily rule with UNTIL at 10:00 must match the same rule with UNTIL at 23:59:59 on that day. Two rules on the same day whose last occurrence differs because of the start time must not match. A date-only UNTIL must be handled as well.